The access specifiers in this header's block class declarations sit flush against the left margin. That clashes with the indentation style we want, where `public:` and `private:` are indented two spaces inside the class body. Make the jitter, sine wave, time pulse and one-shot block declarations match that style so the header reads consistently and passes formatting checks. Behaviour must not change.

Right now `CJitterBlock`, `CSineWaveBlock`, `CTimePulseBlock` and `COneShotBlock` open their sections with `public:` in column zero. `CSineWaveBlock` also has a `private:` section, holding `m_previousTime` and `m_computed`, with the label in the same place. Members are indented four spaces, so the labels stand apart from the bodies. The project's access-modifier offset is probably meant to put them at two spaces. I'll indent every one of these labels by two spaces and leave everything else alone: constructors, overrides such as `Serialize` and `Initialize`, `Phase = 1.0`, and the comments.

I'd rather change only whitespace than reorder members or reflow the comments. That keeps the change purely textual, so it can't affect layout, overrides or serialization. `CRandomBlock`, declared through `KINTRA_DECLARE_BLOCK`, has no hand-written specifiers to fix here. Other headers in the project probably have the same issue and are worth checking so the style stays uniform. No test is needed for behaviour. The build should still succeed, and a formatter check on this file should report no differences.